The polar-series test for "two points 30 degrees apart" does not really test 30 degrees. It clicks at an awkward point, (52/6, 5), and expects a step of atan2(5, 52/6), with a comment saying clicks snap to whole pixels. The case should click the true 30-degree point on a radius-10 circle and expect exactly PI/6, so it reads the way it is named. Separately, the mirror test's unbraced `if (copy) EXPECT_EQ(...)` should be rewritten so it builds without an ambiguous-else warning.

Today the second polar-series case clicks at (10, 0) and then at (52/6, 5). It expects a step of std::atan2(5.0, 52.0 / 6.0), which is close to 30 degrees but not equal. The comment says this is because clicks land on whole pixels. That workaround hides the case's intent behind a magic fraction. I am relying on the script's click_world now putting the click at the world coordinates it is given, without snapping; that still needs a quick check in the helper. With that in place, the second click can be the real point (10·cos(PI/6), 5). Its radius is 10, so it matches the first click, and it sits exactly PI/6 above the x axis. The expected step becomes plain PI / 6, and the comment and the fraction both go.

The typed "360 over 4" case keeps its PI / 2 step unchanged. Only the point-picked case changes, together with the comment on the angle field, which no longer needs to list the coordinates. The case table fits on one line now. The rest of the test stays the same. It still calls run_tool(tool_edit_pseries), which fails the test if the script runs dry or leaves events unused, and it still asserts four lines. So the test should show that a step picked by two points matches PI/6 within whatever tolerance the later checks already use.

In the mirror test, `if (copy) EXPECT_EQ(...) << ...;` is fragile. Gtest assertions can expand to if/else constructs, and compilers warn about an ambiguous else. Wrapping the body in braces removes the warning and leaves the check itself unchanged.